When a save reservation finds the folder unheld, it only removes stale copies of the names it is about to try. If a killed save left a copy at a later name, for example Plan_42.msg after the earlier names were deleted too, that copy stays forever. Since no save holds the folder, every save copy there is stale and should be cleared.

Right now SaveReservation::Reserve walks the candidate names up to the first free one. It collects their CopyNamePart strings and hands that list to RemoveStaleCopies, which drops only entries that IsSaveCopyName matches against one of those names. The folder belongs to the saves, and the exclusive lock means no live save has a copy in it. Still, a copy of some name past the first free slot survives. That happens when a killed save's reserved file is gone but its copy is not. I want the sweep to take every copy in the folder. I'll make RemoveStaleCopies take a predicate and add IsAnySaveCopyName, which peels off the ".~" prefix and the mark with one or two suffixes, then checks the name part with IsSaveCopyName. SaveCopyFolder passes its own name-bound predicate, so its behaviour stays as it was.

Edge cases: an empty name part, a truncated or overlong suffix, a missing prefix, and a bad character in the suffix. None of these may count as a copy, and an empty entry must not either. Tests should check that every true IsSaveCopyName case is also accepted by IsAnySaveCopyName, and that those near-miss names are rejected. The header comment for SaveReservation needs rewording to match.